Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. These copies are identical across the design, format, parse, report-elevation and fuzz-corpus suites, and each new table means pasting them again. I want all of these suites to name their rows through one shared helper, with each test still named after its row. While touching the design-check table, I also want to drop rows that add no coverage beyond their neighbours.

Today each suite defines its own row struct with a name field. Each file gives that struct a PrintTo that writes only the name to the stream, and passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). CheckDesignTest, FormatNumberTest, ParseNumberTest, ReportElevationTest and the fuzz CorpusTest all do this, and each pulls in <ostream> only for PrintTo. The naming lambda is identical apart from the struct type, so it belongs in one generic callable that works for any TestParamInfo whose param has a name.

I plan a small header under tests/support that holds a RowName functor in a testing_support namespace, with a templated call operator over TestParamInfo<T>. A functor beats a function template here because it can be passed as testing_support::RowName{} without naming the row type, which keeps every instantiation to one line. The fuzz file lives in sondrel::fuzz, so the namespace has to resolve from there too. The build needs to expose that header's path to every test target that includes it, and the fuzz corpus test may sit in a separate target. Row names must stay valid gtest names. The fuzz targets use underscores, as in text_to_number, which gtest accepts. Names must also stay unique within each table.

Dropping the per-file PrintTo changes how a failing parameter is printed. Without a printer, gtest probably falls back to a byte dump of the struct. I still need to check whether the shared header should also supply a printer, or whether a dump is acceptable, given the test name already identifies the row.

In the design table, some rows look redundant to me. FallingVolts expects the same vr2-negative code and the same "VR2 is -3256 ohms" message as the row just above it. Elevation10000ftStillPositive, like Defaults, expects no codes and no messages. HighPressureAboveTheSensor checks sensor-range on HiVin, which the 5.0005 V boundary row already covers more sharply. LowVoltsJustBelowZeroShowingZero expects nothing. I will remove these rows and the two comments attached to neighbouring rows, though I should first check that the Vr1 rounding rows still state their intent without the comment. To verify, I will run the suites and confirm every test keeps its row-based name and the listed test names change only by the removed rows.